The TFileList constructor has two statements whose formatting does not follow the project's line-length and wrapping style: the header-label call and the file-name header alignment call. Reformat them to match the rest of the codebase, so formatter runs stay clean and later reviews do not carry unrelated whitespace noise. Behaviour must not change.

The constructor sets seven horizontal header labels on model_. It centre-aligns every column from colVideoSize up to kFileColumnCount. It then gives colFileName left and vertically centred alignment. Two of these calls are wrapped in a way the formatter probably disagrees with. The label list continues on an indented line aligned under the first label. The colFileName setHeaderData call packs its alignment variant onto the first line, which makes that line too long. I plan to rewrap both in the style the formatter produces: the initializer list goes on its own line after the opening parenthesis, and the QVariant::fromValue argument moves to its own line.

This is whitespace only. The label strings, their order, the loop bounds and the roles passed all stay the same, so no behaviour changes. Running the formatter over the file would probably produce the same result. A test is not really needed. At most, an existing check that the model's header text and alignment are unchanged would confirm that nothing shifted.